When formatting a drive fails after the pass phrase change may already have reached it, the error the administrator sees does not say so. Today a failure there gives either a bare system error or no text at all. The administrator may then throw away the pass phrase sheet or enter the old phrase next time and be locked out. The error text should warn that the drive may now expect the new pass phrase and that the sheet should be kept. A failure before that point should not carry the warning.

FormatWorkerThread::run() sets the encryption mode and then calls host_->changePassPhrase(). It breaks out unless the result is PassPhraseChanged. On any failure it posts an ErrorTextEvent carrying errorText, which is null when the formatter never ran. That includes the case where the commit's write fails after the drive took the new phrase, and the case where a later step fails after the release, when the drive certainly expects the new phrase. Either way the page gets nothing that tells the administrator which phrase now holds.

I want a flag set from the commit on. Any result other than PassPhraseUnchanged means the new phrase may hold, so I don't only check for PassPhraseChanged. A lost answer and a commit lost on the way look the same from here, so both get the note. On failure I append the note: it becomes the whole text when errorText is empty, and otherwise follows the system error with a single space between them. The success path posts DoneEvent and returns as before. The wording goes through QCoreApplication::translate, like the other texts.

This file's test wraps the emulated drive in modeltest::CommitFailingDisk, once with the commit carried and once with it lost. It authenticates, starts the format, and expects exactly progress -3 followed by the note as the error text. It also checks that the drive holds the new phrase or still "KoRun". The job tests elsewhere need their null-text expectations updated for the cases that fail after the commit.